The persistent symbol table builds every scope-stack cell, scope cell and binding entry with a separate heap allocation. None of these cells is ever freed, so each one pays for general-purpose allocation it does not need. The table is used heavily and grows large, so this overhead matters. Callers that hold copies of a table also have no cheap way to tell whether two copies still share the same state. Both gaps should be closed without changing how lookups behave.

Today enterscope allocates a new ScopeStack cell with plain new, and addid allocates three objects with new: the ScopeEntry, the Scope cell that prepends it to the innermost scope, and the ScopeStack cell that replaces the head. The representation is persistent, and nothing frees these cells. They live until the process ends, so the general heap buys nothing here. The stringtab header now has make_permanent, which places objects in permanent memory handed out in order from large blocks with no per-object overhead. I switch all four allocation sites to make_permanent. The file comment should say that the cells live in permanent memory and are never freed. The AddressSanitizer build gives each object its own heap block, so the sanitizer still sees each cell's bounds.

I also want a constant-time way for callers, probably the indexed class tables in code generation, to know whether two tables are the same snapshot. Copying a table copies only the scopes pointer, and any update replaces that pointer. So comparing the two scopes pointers is exact: if they are equal, one table is a copy of the other and neither has changed since. I add same_scopes to do this. Walking and comparing the contents would cost far more and is not needed.

Edge cases: two fresh tables both hold a null stack, so they compare as the same, which fits because both are empty. Tests should check three things. A copy compares as the same. After addid or enterscope on either side it no longer does. Lookups, probes and dump behave as before.